Deciding whether a record's multimedia links reach any picture is written out twice: once in CGedRec::HasTabContent for the gallery tab, and once in FilterConditionBits for the "with gallery" filter. The two copies differ slightly in how they stop early. There should be one shared check that both use, so the answers agree.

Both places walk m_multimedia with ForEachItem. For each link they call AddItemsToGallery into a scratch CGallery and stop once any picture turns up. HasTabContent makes a fresh gallery per link and keeps a flag. FilterConditionBits shares one gallery and skips further links once it is non-empty. The results are the same, but the duplicated lambda invites drift. I'll put the logic into the multimedia specialization of TRefsCollection as ReachesAnyPicture(ged), next to AddItemsToGallery and GalleryLinkedMultimediaItemsThumbnailImgTagsHTML_HList. It shares one gallery and adds nothing after the first link that yields a picture.

The header needs the declaration in the class and an explicit specialization declaration beside the others. Both callers then shrink to a single call. HasTabContent keeps its shortcut of using the built gallery when m_fGalleryBuilt is set. Tests should cover a record with no links, links that reach no picture, and a later link that reaches one. The tab and the filter bit should agree in each case.